The main window is locked at its designed size: it cannot be resized or maximised, so the statistics list and the history chart stay cramped on large screens. It also opens centred every time instead of where it was last left. File > Exit and the close box quit at once without saving anything. Open side windows, the live capture and data not yet sent to InfluxDB or SatNOGS DB are not tidied up. I want a normal resizable window that never gets smaller than designed and remembers its size and place. Closing it should end the program properly. I also want a View > Packet Bytes window that shows the raw bytes of the record on view.

Right now the constructor sets window flags by hand: a custom title bar, a system menu, a close button and `MSWindowsFixedSizeDialogHint`, with no minimise or maximise button. `client_area_` gets a fixed twips size, the window is given a fixed size of client area plus menu bar, and `CentreOnScreen` runs on every start. `Exit` calls `QCoreApplication::exit(0)` directly. There is no `closeEvent`, so the close box and the menu both stop the loop without saving anything, leaving the live link and the side windows as they are.

For resizing, I could rewrite the client area with Qt layouts, but every control is placed from twips rectangles that copy the designed form. Converting all of that is risky and would shift positions the existing tests check. So I keep the absolute geometry, remember the designed client size in `designed_client_`, make it the minimum, and hand out only the extra room. A small `RoomLayout` takes per-widget shares of the difference between the current and designed sizes.

The tab control (the statistics list) and the chart frame split the added height half and half, and both take all the added width. The screenshot button and message line move to the bottom, with the message line growing across. The counter and scroll bar move to the bottom right. Any direct child that starts at or beyond the designed width (the reserve cell) moves right so it stays off-screen. The top row and the cells stay put. An event filter on `client_area_` applies the offsets on each resize.

Geometry is saved with `saveGeometry` into QSettings under one key and restored at start. If nothing is stored or `restoreGeometry` fails, I fall back to centring. I also call `resize(designed)` first, so a first run opens at exactly the minimum. The chart's sort and bar boxes get their state back through `chart_->RestoreMode()` in the same spirit.

For shutdown, `Exit` becomes `close()`, so the menu and the close box share one path. `closeEvent` calls a private `Close`, accepts the event and quits. `Close` is guarded by `closing_` so it runs only once. It does these steps in order:
- saves the geometry;
- closes every other visible top-level widget (the plot window, pass list, about dialog) so each one does its own closing;
- clears the TCP client the same way unticking the box does;
- calls `live_->EndSession()` so the capture is closed and pending uploads go to the unsent files.

Those steps report their results through `ShowMessage`, but nobody reads the message line by then. So while `closing_` is set, messages are also printed to stderr with a program prefix. The message line becomes a `MessageLine`, and the header accessor has to change to match. What that class adds I still need to check.

The packet bytes window is built next to the panel, using the panel's decimal separator. It follows `recordOnView` and `channelSelected`, and a click in it selects the channel back through `ChannelSelection::SelectChannel`. The new View menu entry calls `ShowBeside(*this)`.

Tests should pin down the following:
- the fixed-size hints are gone;
- minimum and maximum sizes differ;
- the window starts at its minimum, which equals the designed client area plus the menu bar;
- the menu bar now has five entries, ending in View with just Packet Bytes.

Menu captions should be compared without '&', since mnemonics may be added. Resizing should move the bottom row and split the height as described.